The supervisor's day lists the people on camera in the order they first show up in the day's takes. The cover and the editor's sheet should list them in cast order instead: by cast number, then by character name. That order stays the same from day to day and matches how the production numbers its cast, so readers can find a character quickly.

Right now ReadSupervisorDay goes through the takes in order. For each take's strip it walks cast.Of, and a std::set called met lets it push each person onto day.people the first time that person appears. So the list follows take order. CastOfScenes already has Order(id), which returns the pair of the cast number from order_ and the character name, but Order is private. I will make it public with a short comment saying what the ordering means. In the loop I will only collect the distinct ids. After the loop I will sort them by cast.Order and only then build day.people from cast.Person.

I use a plain vector with std::find to drop duplicates instead of the set, since a set of ids would sort by raw id rather than cast number. The <set> include can then go. A day's cast is small, so the linear search costs little. Order uses .at(), so it throws for an id that is missing from order_ or people_. Every collected id comes from cast.Of, though, so it is probably always known to the cast. Two people with the same cast number are then ordered by character name. A test should build takes whose strips bring in people in reverse cast order and check that day.people comes out by cast number. It should also check that a person in several takes appears only once, and that a tie on cast number is broken by name.